The block fades are a visible cost in their frames: the demo page's 20-pixel blocks turning left, and the title screen's 22-pixel blocks turning right. In these frames the fade's draw takes about 43% of the frame, and the turned quads take most of that. The fades should draw exactly the same pixels as before, for less CPU per frame. The benchmarks should also cover the demo page's fade and a cold-cache case, like the caches a real frame leaves. The benchmark file's notes should record where such a frame's time goes and how much of the gain really shows up in the game.

The file's notes already hold profiles of other frames, so I'm adding the block fades' breakdown to them. The samples split the frame like this. The fade's Draw is 43%, and inside it the turned quads are 31: gather and blend 16, the row walk 10, unturned rows copied 5. Asking memory for the blocks ahead is 6 and the new scene copied under the blocks is 5. The scene below takes 10, the job tree 10, presenting and system calls 17, and the step's sines 2. Today, when BltQuad walks a turned row with row kernels, EachBlock gathers the source pixels into an array first. Then GLibLerp2AlphaRow or GLibOverXrgbRow blend that array eight and four at a time, with a tail of one to three pixels. That is two passes over every turned pixel. Also, each block's drift sine and cosine are computed more often than once.

The fix is to gather and blend a turned row in one AVX2 pass, with the row's end in masked lanes. Rows read straight from one source row still go to the existing row kernel, and runs that come out empty are skipped. Without AVX2 the EachBlock path stays as it is. The dstAlpha branches use walk, not walkRows, so they don't change. Each block's drift sine and cosine get taken once.

The fused kernels must give the same bytes the two-pass kernels give. So the fades' golden pictures should come out identical byte for byte, and that is what the tests have to hold. The fades benchmark gains a page_block case and cold variants that walk 64 MiB between draws, untimed. I'm also writing the measurements into the notes. title_block drops from about 1.5–1.7 ms to 1.2–1.4 ms back to back. In the game, run side by side on pinned cores, the difference is within the host's run-to-run swing. I'll say that plainly: the quads' gain is only a fifth of the blocks' draw, and the rest of the frame is work every frame has.